Row labels on the photo import list are grown only to the font's own line height. Text in a script drawn from a taller fallback font, such as Korean, still gets clipped at the top and bottom. Rows should show their whole line of text, whatever script it uses.

Today `frameHoldingLine` takes a frame and a `gfx::Font`. When the frame is lower than the font's line height, it grows the frame about its middle to `ceil(lineHeight)`. `PhotoImportScreen` applies this once, when it creates the title and count labels, before any text is set. For Korean, the glyphs come from another, taller font, so the drawn line is taller than the system font's line and the label cuts it off. The height has to depend on the text, not only the font. So the function should take the `ui::Label` and use the larger of the font's line height and `gfx::textSize(text, font).height`.

Since the text now matters, the caller has to recompute the frame each time it sets the text in `cellForRowAtIndexPath`, always starting from `kTitleFrame` or `kCountFrame` so a reused cell does not keep growing. Cells are created with the plain frames. The header swaps the font include for label.h. Tests should pin several things down. A Korean title grows to the larger of its text's height and the font's line height. The height never falls below the font's line. The vertical middle, x and width stay put. A frame already tall enough keeps its height. Empty text still holds one font line. In the picker test, the exact-height check should loosen to at least the line height.